Collecting a project into a new folder, and picking a model or texture file, are each written out twice: once for the menu or host commands and once for the panel. Both copies choose a parent folder, name a timestamped "Kivo Drift Collected" subfolder, copy the assets and build the script call. Each also spells out the file-dialog filters by hand. The two paths should behave identically and stay that way, so the shared behaviour should live in one place.

Right now collectProject asks the script for Quillform.assetData(), calls chooseFolder with its own title and error text, and returns if the user cancels. It then builds a destination under the chosen folder named "Kivo Drift Collected " plus GetTickCount64(), runs collectAssets on readAssetList(reply), and evaluates collectApplyCall. collectProjectFromPanel does the same thing, but it also sets a panel status just before copying begins. chooseAssetFile picks either the texture filter (*.png;*.jpg;*.jpeg) or the model filter (*.glb;*.obj) by calling chooseExistingFile directly, and the panel's assign functions repeat those filter strings. Any drift between the copies, such as a changed folder name or extension list, would quietly split the two entry points.

I'll move the collect flow into a ui-level helper. It takes the owner, the title, the error message and the asset-list reply, plus an optional callback that runs just before copying so the panel can still show its status. It returns the apply call, or nothing on cancel. That lets this file drop its ProjectCollection include. For the dialogs, I'll expose chooseModelFile and chooseTextureFile, and make the generic chooseExistingFile internal, so the filters are defined once. The panel file needs the same edits. A test should check that cancelling the picker evaluates nothing, that the subfolder name and the apply text are unchanged, and that the panel status callback fires only after a folder is chosen and before the assets are collected.